While the line clock waits on a line thread from the main thread, the Qt event loop does not run. A Ctrl+C, console close, or the parent's end event can then go unnoticed until the wait ends. Termination should be noticed during those waits as it is in the event loop.

On Windows, the constructor hooks the noted event g_noted into the event loop with a QWinEventNotifier that calls notice(). When the parent passes an inherited end event, a second notifier sets g_caught to SIGINT if nothing is caught yet, then calls notice(). Both notifiers only fire when the Qt loop runs. A wait made through the line waits on this thread probably does not run that loop, so a console event or the parent's request sits unhandled until the wait returns. The header comment names only the event loop as the reader.

I will register the same two handles as HandleSource objects in m_lineSources. Those waits can then watch them and call the same lambdas. The end event source is marked Once, because the event probably stays signalled and would otherwise fire on every wait. I keep the Qt notifiers for ordinary loop waits. The destructor clears m_lineSources after resetting m_notifier and before SetEvent(g_unwound). The POSIX file needs the same treatment for g_pipe[0]. A test should raise the signal or end event during a line wait and check that onSignal runs only once.